The command-line tool's create command silently overwrites whatever already sits at PATH. The dialog asks before replacing a file, but a command line cannot ask, so a mistyped path or a stale script can destroy a real file, or a file reached through a symbolic link. Create should refuse an existing PATH unless the user passes --force, and it should say why in the error. The help text should document this.

Today create "makes PATH (replacing any file there)", as the help says. Runner::Run goes straight into the direct-I/O checks and the fill with no test for an existing file. The dialog's chooser confirms before it overwrites, so the CLI is the only path that replaces a file without asking. I want opt-in replacement. An interactive prompt would break scripts and the --json output, so I'd rather add a boolean option limited to create in kOptions, the way --drop-cache is limited to read. The parser then rejects it for write and read with the usual "does not apply to" message. CliOptions gets a force field that defaults to false. In Run, for create without force, I lstat the path and fail with kExitFailed, using the hint "give --force to replace it". Using lstat rather than stat means a dangling symlink still counts as existing. I report a symlink separately because --force would then replace the file it points to, and the help should say that too.

The parser tests should check that force defaults to false for create and that --force is accepted in any position. They should check the exact error when --force is given to write, and that the help lists "  --force ". The refusal itself lives in the runner, so an integration check there probably also needs a look.